A profile file's sixth line currently sets the encryption choice no matter what it says, so a stray or unknown extra line becomes a meaningless setting. Only a recognised encryption name should count; anything else should mean the default. Profiles saved with the default should stay byte-identical to older five-line files.

Right now ParseProfile copies whatever sixth line exists straight into profile.Encryption. Older readers skip extra lines, and we have always ignored them, so a file with some unrelated sixth line suddenly carries an encryption value nobody chose. On the writing side, ProfileFromFields always fills Encryption from ProfileEncryptionNames at the clamped combo index. That means even the default choice produces a sixth line, and default profiles no longer match the old bytes. I will make parsing clear Encryption first and accept the sixth line only when it matches one of ProfileEncryptionNames. I will make ProfileFromFields pass "" when the box sits at index 0. FormatProfile already writes the sixth line only when Encryption is set, so the default then writes five lines. The header comments need rewording to match.

A test should cover four cases. First, an "implicit" profile round-trips and its first five lines still read as before. Second, a five-line file resets a previous value to "". Third, an unknown word such as "rot13" reads as "". Fourth, every name maps back to its index through ProfileEncryptionIndex. It should also check that saving a value with an embedded line break fails and leaves the old file untouched. Separately, the settings test probably needs the stored keys to include EncryptionBox.